The value-search phrase only accepts comparisons like "ISO >= 800" joined by ";", and every condition must hold. Users cannot look for text in a tag, match a tag's text exactly or rule it out, ask whether a tag exists or is missing, negate a condition, or accept any of several alternatives. Someone who types a word where a number is expected only hears that a number or date was due. The phrase should allow text matching with "~", quoted exact text, "not", "has", "no" and "|" alternatives within ";"-separated groups, and the error should point people to "~" for text.

Today ParseValueConditions walks the phrase by splitting on ';' and hands each piece to ParseCondition, which reads one tag, an operator and a typed value into a flat list of ValueCondition. Blank pieces are passed over, and an empty result gets "expected a condition" at position 1. That structure can only express a conjunction of value comparisons. There is no grammar for alternatives, negation, presence of a tag, or text, so a user who writes "Make Canon" or "ISO >= high" lands in NoValue or the stray-operator check and sees "expected a number or a date" with nothing telling them what they probably meant.

The result has to change shape: instead of a flat list of conditions I return groups, where the file must satisfy every group and a group holds when any of its conditions does. Each condition becomes a small tree with a kind (Value, Contains, Equals, DiffersFrom, Has, Not), a tag, a text, the old ValueCondition for comparisons, inner conditions for Not, and the text as typed so a condition that holds by absence can be shown. ValueComparison and the tests have to move to parsed.groups at the same time.

Splitting on ';' and then on '|' with indexOf is what the present loop suggests, but it breaks once quotes exist: a quoted tag or text may hold ';', '|', '~' or '=' and must not be cut there. So I write a small left-to-right reader holding a position. A group reads conditions separated by '|'; a condition first looks for a keyword, and "not", "has" or "no" only count as keywords when they are whole words followed by a blank, so a tag such as "Notes" still reads as a tag. "not" recurses; "no TAG" becomes Not around Has. Otherwise I look ahead to the first separator, operator character or '~': a '~' means Contains, and '=' or '!=' followed by a quote means Equals or DiffersFrom with quoted text. Anything else falls back to the existing ParseCondition over the span up to the next separator, so numeric comparisons keep their current parsing and messages.

Edge cases need explicit errors. A '|' with nothing before it reports "expected a condition before '|'"; a trailing '|' points back at the bar. "not" at the end of a group, or "has"/"no" without a tag, say what was expected after the keyword as typed. An unquoted tag after has/no containing an operator character or '~' must be quoted. A quote that never closes points at the opening quote, and after any quoted text only blanks may come before ';' or '|'. Inside quotes, a backslash escapes only a quote or a backslash. A quoted tag must be followed directly by the operator, and a quoted tag with nothing after it still reports that a number or date was due. Blank groups are still skipped.

For the hint, I add it only where a word really stood where a value was due: in NoValue when there is an operator and some text follows it, and always for the stray-operator case in ParseCondition. "ISO >=" with nothing after keeps the bare message, while "ISO >= high" gains "use ~ for text, as in Make ~ Canon".

Tests should pin the new error strings with hints, and that "ISO >=" stays unchanged. They should check that group counts and kinds come out right for ';' and '|', and that keyword words need a following blank. Quoted tags and texts with escapes and embedded separators need cases, as does every new refusal together with its position.